Whole-orbit and high-resolution logs each have their own record template, value-count constants, counters and report fields. Each new log kind means more copies of this per-type code. I want the log kinds handled through one shared description, with per-kind counts, reports and value counts that are looked up by kind. Loading behaviour, including short-line and beyond-capacity reporting, should stay the same.

This header defines kWodValueCount as 20 and kHrdValueCount as 16, plus an OrbitRecord<N> template holding a TimeLabel and N+1 doubles. WodRecord and HrdRecord are aliases of it. The orbit table writer is templated on the record type and reads Record::kValueCount. The store carries separate WodCount, HrdCount and per-kind report members. Because of all this, every log kind needs its own instantiation and fields. The writer is moving to a single non-template class that takes the value count from the log kind's type description and writes into a double array plus a count. So the template and both constants can go from this header, and the counts now live in per-kind descriptions. The realtime record stays as it is.

Callers that used kWodValueCount or kHrdValueCount, such as the fuzz harnesses, have to switch to TypeOf(kind).valueCount. Comparisons that used std::array equality on Values probably need a range comparison. Those edits are in progress. Other users of WodRecord and HrdRecord still need a look. Tests should check that Values[0] is never written, that short lines fill the missing slots with 0, and that both readers count alike.